The two-day example game and the expected day-status screen live privately inside the screens tests. Other tests now need that same scripted game and that same picture, for instance to check that a console of their own, fed with what the game writes, shows the same screen. Copying them would let the copies drift apart from the game. The example game, its read positions and the expected day-status picture should be shared by every test. The screens tests should keep checking exactly what they check today, with the same inputs, rows and cursor position.

Right now this test file builds its own fixture. A local twoDays() scripts a five-day game with a goal of 100. Day 1 buys 1 bag, 8 lemons and 4 litres and sells at 50 cents. Day 2 buys 1 bag, 10 lemons and 2 litres and sells at 25 cents. The random numbers are fixed at {880, 0, 0, 0, 3, 2, 15, 135, 0}. Two constants give the read positions that matter: daySugarRead is 6 and dayPriceRead is 9, counted as days, goal, then four reads a day. The day-status test also writes out, inline, the full 22-row picture of day 2: the inventory box with 4.5 lemons, 2.25 litres, 0.964286 bags and $15.3, the Bulgaria lemon warning, and the grocery store at $7.35, $0.2 and $0.12.

The trouble is that all of this is private. Other work needs the same game and the same screen. The fake host is getting a way to tell a test of every byte the terminal receives, so a test can keep a console model of its own. The Screen class is also turning into a wrapper over whichever emulator is available. A test that compares some other rendering against the known day-status screen needs the exact same scripted game and the exact same expected rows. Copying the picture into a second file is the approach the code invites, but two hand-kept copies of a 22-row screen will drift sooner or later.

So I will move the scripted game into the shared game support as twoDaysOfTheExamples(), with the inputs and random numbers unchanged. The day-status rows will go into a new pictures support header as dayStatusExample(). This file then includes support/pictures.h and calls both. I considered making the whole screens suite run across several hosts or emulators instead. That is a much bigger step, and it would mix what the game draws with how a terminal renders it. Sharing only the fixture and the picture keeps this file's tests as they are.

The read-position constants are still used here, in fake.beforeRead.at(daySugarRead) and fake.afterEcho.at(dayPriceRead). They have to become visible from the shared support too. They belong next to the scripted game, because the inputs are what define those positions. I still need to check which header actually ends up declaring them, so this file keeps compiling.

The picture will stay in its raw form, trailing spaces and all. For example, "Bulgaria is now exporting " keeps its final blank. This test goes on wrapping it in trimmed(), so its comparison is exactly what it was. A different consumer can trim the rows or compare them its own way. The cursor check at (20, 20), the field positions, the purchases and stand pictures, and the nap count of 16 all stay local here, because only this file uses them for now. Every test in this file that used twoDays() switches to the shared function, including the one-write-per-screen output test.

What the tests should pin down does not change. The day-status rows 0 to 21 must equal the shared picture once trimmed. The purchases screen must appear at dayPriceRead, and the stand screen at the second key wait. If anything moves while relocating the fixture, these tests should fail. I also need to rebuild and confirm the new header is on the test target's include path.